Computing cell beliefs for a single line costs the same however much of that line the search has already decided. Every run is weighed at every start, and the forward and backward tables are cleared and swept across the whole line for every run. Deep in the search, most lines are nearly settled, so nearly all of this work multiplies or adds exact zeros. The per-line update should cost in proportion to the freedom a line still has. Its results must stay identical, including returning false for a line that contradicts its known cells.

Today `Beliefs::Line` sets `fill_weight_` and `empty_weight_` per cell, with a known cell giving an exact zero for the value it excludes. It then fills `run_weight_` for every run at every start from 0 to `length`, writing 0 where the run would overflow. It clears `before_` and `after_` for every j over 0 .. `end`, runs the forward pass over all i below `end` and the backward pass from `end - 1` down to 0, and sums `cover_` over every start that fits. When most cells are known, almost every entry it visits is zero. The `weight == 0` skip in the forward pass saves a multiply but not the clearing or the iteration.

The set of starts that actually carry weight is exactly what `LineSolver::Starts` already computes: the starts some placement consistent with `filled` and `empty` gives each run. Any partial placement through another start meets a known cell and gets multiplied by an exact zero. So if I bound each run j to cells `first_[j]` .. `last_[j]`, the lowest and highest bits of its start mask, I skip only terms that are zero, and the sums come out bit-for-bit the same. I prefer this to working out leftmost and rightmost packings by hand here. `Starts` is the existing, tested source of truth, and it also settles the contradiction case early. If it returns false, I return false, which matches the old outcome of a `total` that is not positive.

The table positions need care. `before(j, i)` and `after(j, i)` are only reachable from the earliest end of run j - 1 plus the gap, which gives `window_[j] = first_[j-1] + runs[j-1] + 1`, with `window_[0] = 0`. They go up to `last_[j]`, and I set `last_[count] = end` for the trailing segment. I clear only `window_[j]` .. `min(last_[j] + 1, end)`. The forward pass writes `before(j, i + 1)` for i ≤ `last_[j]`, and `before(j + 1, i + runs[j] + 1)` lands between `window_[j+1]` and the bounds of run j + 1, because consecutive runs' start sets respect the gap. The backward pass reads `after(j + 1, i + runs[j] + 1)` inside that same range. The run test changes from `i + runs[j] <= length` to `i >= first_[j]`, because `i ≤ last_[j]` already guarantees the run fits. That is also why `run_weight_` no longer needs its overflow branch.

For edge cases, a line with no runs gives `Starts` an empty span. Only the j = `count` = 0 row is used then, with window 0 and last `end`, which is the old behaviour. After a successful `Starts`, every start mask is nonzero, so the lowest and highest bit lookups are defined. A fully known line collapses each run to a single start.

The `LowestBit` and `HighestBit` helpers currently live in an anonymous namespace elsewhere in the search code. I move them next to `LineSolver` as inline functions so both places share them. I also add the `starts_`, `first_`, `last_` and `window_` buffers to `Beliefs`, sized from `kMaxRuns` in the constructor so nothing allocates per call. The original caller of those helpers probably still compiles unchanged through the header, but that needs a check.

A test should compare posteriors from the bounded computation with a straightforward full-line computation on many random runs and partially known lines, expecting exact equality. It should also cover the empty clue, fully known lines, lines whose runs touch both ends, and contradictory lines that must return false.